Everything in the project sits in one catch-all `tk` namespace, or in the global namespace, as the change-set code does today. Registry services, .reg file parsing, and the change-planning logic all share that space. It is hard to tell from a call site which layer a name belongs to, and unrelated parts can collide. The change-set code should live in a namespace of its own. It should refer to the registry layer and the .reg file layer by their own namespaces, so the layering is visible in the code. Behaviour must stay exactly the same.

Right now this file defines `ChangeSetReader`, `BackupChanges`, `ProfileChanges`, `UndoChanges`, `PlanChanges`, `PlanBackupBytes`, `CheckPlan` and `ApplyPlan` at global scope. It qualifies every dependency with `tk::`. That covers registry types and helpers such as `RegKeyPath`, `RegRoot`, `RegValueChange`, `IRegistry`, `KeyIdentity`, `SplitKeyPath`, `FirstMissingKey`, `ShareKey`, `RegError` and `Result`. It also covers the .reg file model: `RegFileSection`, `RegFileValueLine`, `RegFileDocument` and the `RegSectionSink` base the reader derives from. Nothing in the prefix separates "talks to the registry" from "parses a file". That mix is the whole problem, and it is organisational, not behavioural.

The split I am following is already underway elsewhere. Registry and general helpers move to `platform`, and file-format types move to `regfile`. A registry-reading utility file is going into `util` with `platform::` qualifications. So this file gets wrapped in `namespace changes`, and each `tk::` becomes whichever of the two it really belongs to. Every section, value-line and document type becomes `regfile::`. Everything else becomes `platform::`, including `Result`, `RootName`, `EqualNoCase`, `FoldedByte`, `FromUtf16` and `DecodeUtf16Le`. I could have kept a few `using` declarations at the top to shorten names. I prefer full qualification, because the point is to make the layer visible where each name is used.

The anonymous namespaces stay as they are, now nested inside `changes`. The helpers `Writable`, `Depth`, `CharactersBeyondCodePage`, `Collector`, `CreatedKey`, `AddEmptyKeys`, `Changes` and `PlannedChanges` remain private to this file. The calls to `backup::CreatedKeyOf`, `backup::KeyText` and `backup::FileBytes` keep their `backup::` prefix. Inside `changes`, unqualified lookup of `backup` should still reach the top-level namespace, unless something named `backup` gets declared within `changes`. I need to check that. The member out-of-line definitions, such as `ChangeSetReader::Section` and `ChangeSetReader::Take`, must be inside the namespace block so they match the declarations. Closing the namespace after `ApplyPlan` covers all of them.

The header has to move in step. `ChangeSet`, `WideTextSource`, `ChangeFileFault`, `PlannedValue`, `ChangePlan` and the function declarations all go into `changes`. `ChangeSetReader` derives from `regfile::RegSectionSink`, and the overridden `Section` takes a `regfile::RegFileSection`. If the header and `regfile::RegSectionSink` disagree on the parameter type, the `override` stops compiling, which is useful as a check. The default `path = {}` arguments stay only in the header. The header comment still mentions `tk::ParseRegFileSections`, and that reference probably wants updating to the new spelling. Callers outside, such as the UI or command code that plans and applies profiles, will need `changes::` qualification or a using-directive. The tests already add `using namespace changes;` and `using namespace saving;`.

Edge cases are about names rather than runtime. The hash in `Collector::Hash` still folds each byte through `FoldedByte`, and the empty keys are still sorted deepest first. The `KeyNotFound` path in `PlanChanges` still asks `FirstMissingKey` only once per key. I am not touching any logic, so the numbers, ordering and fault kinds stay the same. One thing to watch is argument-dependent lookup. Previously, unqualified calls might have found `tk` functions through `tk` argument types. Now those functions sit in whichever of the two new namespaces defines them. Every call here is explicitly qualified, so that should not bite.

For tests, the existing change-set suite is the pin. It parses documents with `regfile::ParseRegFile`, lists values and empty keys, and runs plans against a `platform::IRegistry` double. It should pass unchanged apart from qualification. That confirms backup parsing still finds created keys, orders empty keys deepest first, and refuses other roots and key removals in profiles as before. A build of every caller catches any spot that still expects these names at global scope.